When a map picture such as stage1.bmp is loaded in the main window and "save all" is given a name like stage1.bin, the chip sheet's file name can work out to the loaded picture's own path. The picture could then be overwritten by its own conversion result. Save all should refuse this instead. It should show an error that names the picture's path and write nothing, neither the sheet nor the placement file. The command-line tool is getting similar output-safety checks, and the window should behave the same way.

Save all takes one name from the file dialog and probably derives the sheet and placement names from it. If the sheet keeps the base name with a picture extension, typing "stage1.bin" while stage1.bmp is loaded aims the sheet at the source file. As far as I know, nothing checks the planned output paths against SourceFileName before writing. The guard itself belongs in the save path and still needs a look there. It should compare the outputs against the loaded picture before any file is opened, so that a refusal leaves nothing half-written. Matching only the exact name the user typed would not be enough, because the clash is with a derived name, not the typed one.

What I need to pin down is the window-level behaviour, so I am adding a test beside the other save tests. It saves SourceImage as stage1.bmp in the temporary folder and points SourceFileName at it. It clears SourceFileName again with a scope guard so later tests still start with no picture loaded. Then it drives ToolButton4Click with a scripted dialog that types stage1.bin and captures the message box.

Besides checking that the script did not time out, the test checks four things. The box is Critical. Its text contains the picture path. The picture's bytes are unchanged. The folder still holds only "stage1.bmp bmp", which proves the placement file was not written either. For the byte comparison I am adding a small ReadAll helper that returns a "<missing>" marker when the file cannot be opened, so a deleted picture fails visibly. The test file also needs the header that probably declares SourceImage and SourceFileName.